The list of case-file variable sections is kept by hand in more than one place. These are scalar, vector and symmetric or asymmetric tensor, per node or per element, plus the complex and measured ones. This loader has its own tables, with a component count and a nodal flag for each row. The EnSight 6 loader repeats the same rows as a kind index and a location code. The JSON dump walks the sections again. Adding or reordering a section means editing every copy and keeping them in step. I want one shared description that every reader uses, with loading behaviour unchanged.

In this file, three arrays of a local `ListKind<Entry>` struct describe the sections: `ModelLists` has eight SVT rows, `ComplexLists` has four and `MeasuredLists` has two. Each row holds a pointer-to-member into `VariableSectionInfo`, an `isNodal` flag and a component count (1, 3, 6, 9, or 1 and 3 for complex). `LoadModelLists` is a template over the array size, and `LoadMeasuredVariables` loops over the measured rows. The EnSight 6 loader builds its own `svtLists` and `complexLists` inside `LoadVariables`. There the rows hold direct pointers into `variables_`, a kind index 0..3 and a `ZelLocation` code, and the kind is later turned into a component count through `ComponentCount`. The rows are the same facts in two encodings, and nothing keeps them from drifting apart.

I want the tables to live once, in `casefile/variable_kinds.h`, as `VariableLine<Entry>` rows. Each row carries a `list` member pointer, `isNodal`, `components` and a `field` name, which the JSON writer reads. The exported arrays are `ModelSvtKinds`, `ComplexKinds` and `MeasuredSvtKinds`. I keep member pointers, not the EnSight 6 style of object pointers, because a static table can't point into a particular `VariableSectionInfo`. Each reader applies `variables.*row.list` to its own instance. The name `VariableLine` also stays clear of the `VariableKind` type this file already declares as a local in the loops, which the JSON writer's template of the same name would probably have collided with. I use components and `isNodal` as the common form, because the kind index and location code are just derived from them. That makes `ComponentCount` dead, so it goes.

`LoadModelLists` takes a `std::span<const VariableLine<Entry>>`. A raw array won't deduce `Entry` through a span, so the call sites name the type explicitly as `LoadModelLists<VarSVT>` and `LoadModelLists<VarComplex>`. I move the comment about real and imaginary parts being separate scalar or vector files to the complex call site, since the table it described no longer lives here. The early return when `load.cancelled` is set, and `notLoaded.Show()`, stay where they are.

Order is the main edge case. EnSight 6 numbers variables by walking the SVT rows and then the complex rows, and `IsVariableTaken(++ordinal)` matches those numbers against the caller's `VarArray`. The shared tables must keep exactly the old order: node scalar, vector, symmetric and asymmetric tensor, then the same for elements, and then complex node scalar, vector, element scalar, vector. Otherwise a user's selection quietly picks the wrong variable. EnSight 6 has no measured variables, so it uses only the two model tables. `Ensight6Load::LoadVariable` changes its signature to `components, isNodal`, and its body needs a look wherever it used the kind or the location. The JSON writer's `WriteEntries` moves over to `VariableLine<Entry>`. Any other caller of `ComponentCount` has to be found and converted.

A test should load a case with one variable in each section. It should check that each variable arrives with the right component count and nodal or element placement. For EnSight 6 it should check that selecting variables by ordinal still picks the same ones as before. A JSON dump of a case should keep its field names and order.